The screen reader's description of a card works out for itself where the card's piece may stand, so it can disagree with how the solver reads the same card. Cards tied to an anchor piece only say their pattern may be shifted, not where the piece lies. Descriptions should match the solver's reading of each card alone.

Right now `card_words` takes only the `CardRecord`. Its helper `where_words` rebuilds the allowed fields from the card's signs: the `sperre` and `kreuze` masks, `vorgabe`, and `field`. It uses bit masks and row and column masks to do that. This duplicates the solver's rules, and any gap between the two means the spoken text can differ from the rules actually applied. Instead of patching that copy, I'll have `card_words` take the field list the solver reads from the card alone, next to `field_count`. `where_words` then only phrases that list. An empty list says "on no field", and a single field is named. A full row or column, meaning as many fields as the side (4 on a 16-field board, otherwise 3), is named as that row or column. Otherwise it gives the shorter of the fields left and the fields ruled out; on a tie it lists the fields left.

For anchored cards, the header comment now promises to tell where the piece lies from the anchor; that wording still needs to be written in the implementation. Every caller has to pass fields now. `read_board` probably takes them from a `Solver` reading. The access test should compare each card's description with `card_words` fed `Solver(s.sn, s.shape).reading(i + 1).fields`, so the two readings are pinned together.